Some owners keep their subentities in compact form, and those subentities take the common entity properties from the owner. When the owner's properties change, whether by a setter or by reading DXF or DWG fields, the held subentities silently pick up the new values. They should keep the values they had before.

Today AcDbEntity's setInPaperSpace just assigns m_paperSpace. dxfInFields and dwgInFields overwrite the layer, linetype, visibility and paper-space members in place. A held subentity, one whose stub is marked held, has no object of its own and reads these properties through its owner. So any change to the owner quietly changes the held children too. I want a protected virtual hook, beforePropertiesChange, with an empty default. AcDbEntity calls it before it touches the common properties. An owner that holds subentities overrides it and materializes them first, probably through materializeHeld, so each child gets its own copy of the current values.

I am putting the hook in the base class, not making each owner override every setter. That way one call site per mutation path covers all owners. In the readers, the call comes after the AcDbObject part has been read and before the entity fields are. The other setters still need a look: setPropertiesFrom, setVisibility, layer and colour probably need the same call. A test should hold a subentity, change the owner's paper-space flag, and check that the child keeps its old value. It should do the same after reading DXF and DWG fields into the owner.